The test harness writes its own files (captured command output, loaded state JSON, test documents) into the emulated device's root folder. This mixes test artefacts with device contents. Snapshots and device-state comparisons then have to skip them by name. Harness files should live apart from the device tree.

Right now ScenarioDevice::runIn builds each command's stem under root(), so the ".out", ".err" and exit-code files land inside the device folder. load() writes "state-input.json" there too. Tests also drop their documents into root(). As a result, anything that walks the device tree sees these files. The snapshot helper already works around this by skipping names that start with "cmd-". It does not skip the state file or the test documents, so a byte-for-byte comparison only holds because of that filter and luck. The clean fix is a separate scratch() directory on the device fixture, beside the device rather than in it. runIn, load and the tests should all write there.

With the fixture itself kept clean, I can drop the "cmd-" filter from snapshot. Every test that writes a host file via root() needs to switch over, in preflight, qrvdevice and admin tools. A device that is never initialised must still provide scratch(), because the plan-from-state test uses it. I still need to check that the scratch folder exists and is cleaned up along with the temp device. The plan-leaves-device-unchanged test should then pass with the unfiltered snapshot.